Command services are one broad interface. It mixes prompts, pacing, echo, status display and event pumping, and focus requests travel as widget object-name strings. Each implementation (test fakes, the demo, the console) has to stub everything. Focus requests should name the address box directly, and waiting for a status session to unload should use the shared wait mechanism instead of a hand-built event loop.

Today the fake implements focusControl(QStringView objectName). It records the object name and forwards the string to an optional focus callback. Meanwhile WriteSettings maps the failed AddressBox to a name with addressBoxName, and SettingsEditor maps that name back by looping over every box. Callers should pass the AddressBox itself. So the fake gets focusAddressBox(AddressBox). It still derives the name through addressBoxName, which probably moves to a shared place, so that existing tests asserting on "focus:txtIP"-style notes and focusRequests keep working. Its callback now takes the box. Tests that install a focus callback need updating.

runStatusWindow in the fake currently checks isUnloaded and, if the session has not unloaded, spins a private QEventLoop until unloaded fires. I'll use EventWait with endWhen on StatusSession::unloaded and a predicate on isUnloaded, then call run(). This keeps the case where the session has already unloaded before the wait starts, which was the original guard. A test should pin that closed() runs both for an already-unloaded session and for one that unloads later.